Reading rows of a streamed result with qcSqlReadResults always goes through the connection's call path, even when the wanted records are already in the batch in hand. In a forked child that call is refused, so even rows already fetched cannot be read there. Reads inside the current batch should work like reads of a whole (non-streamed) result, and only fetching the next batch should count as a connection call.

Today, once qcSqlReadResults sees st->streamed.on and the statement is not busy, it always runs enter(c, st) and the guarded block before stream_read. For a record inside the batch already held in st->streamed, that connection entry is not needed, and it is what gets refused in a forked child. Taking a lock or gate for data that is local makes reads of a streamed result behave unlike reads of a whole one. I want a small inline test in the header, stream_holds, that is true when start < streamed.first + streamed.count. With it, the caller reads from the batch without entering the connection and copies c->last_text() into st->error on failure.

A record before streamed.first also passes this test. That is on purpose: stream_read refuses it there as well, so it gets the same error without touching the connection. A record at or past first + count still takes the enter path, because that read needs the next batch. A test should check that a read inside the current batch succeeds in a forked child, that a read past the batch is still refused there, and that a read before the batch gives stream_read's error.